The main window and the news panel each use their own hand-written way to put off work until something has been drawn. The window watches its native window for an expose event before it builds the panels behind the news. The news panel watches its placeholder for a paint event before it loads the web engine. The two are inconsistent and easy to get wrong. Both places should rely on one shared, reliable "after it is first drawn" behaviour. What the user sees should not change: the window appears first, and the slower work follows.

At the moment MainWindow::showEvent, on the first show, installs itself as an event filter on windowHandle(). When there is no handle yet, it falls back to a zero-delay timer. Its eventFilter then waits for an Expose while isExposed() is true, removes the filter, and queues createPanelsBehind. NewsPanel does much the same on m_placeholder, but it waits for a Paint event and queues createView. These are two filters, two trigger events and two sets of overrides for one idea. The fallback when the handle is missing also fires without waiting for any drawing at all. I want one helper in ui, afterFirstDraw(widget, callback), that both places call. Its own comments and tests should hold the "queued, so the draw reaches the screen first" reasoning.

In MainWindow I move the hookup into createPanels, keyed on m_newsPanel, because the news is the front panel that must appear first. That makes the windowHandle() check in showEvent unnecessary, so eventFilter goes and the QWindow include with it. The eventFilter declaration in the header also has to go, which still needs a look. I keep m_shown, since showEvent still depends on it to call createViewOnceDrawn only on the first show. In NewsPanel the !m_view guard stays, the override and its header declaration go, and the QEvent and QTimer includes go. A test should check three things. The callback runs only after the widget's first paint, not before. It runs once even when the widget is painted again. It runs asynchronously, after the paint has finished.